A signal such as SIGTERM can arrive while start-up is still running, for example while the "instrument not found" box or the port dialog is open. Today start-up keeps going after the signal: the closed box is read as an answer, more boxes appear, and the splash is shown. The program should stop all start-up work once it has decided to end. It should also release what it holds of the desktop before the desktop is torn down. Headless start-up should report a lost instrument the same way windowed start-up does.

Right now InitInstance always calls ShowSplash at the end. FindInstrument loops until an instrument answers or the user gives up. A signal that closes the "not found" box returns something other than IDRETRY, so the code goes on to the CComCfg dialog. Cancelling that dialog then shows "Communications Disabled!". None of these should happen once the program is ending.

CProgramExit is now documented as setting CZRVApp::m_bEnding. I will check that flag at each decision point. At the top of each discovery pass, if the flag is set, I return before scanning ports. If the retry box closes while ending, I treat it as a retry, so the next pass's check ends discovery cleanly and I don't need a second exit path. "Communications Disabled!" is skipped when ending. InitInstance skips ShowSplash when ending. I prefer this to making the box code itself report "ending", because it keeps AfxMessageBox unchanged and puts the decision in one place.

theApp is a global and outlives the desktop. So I am adding ExitInstance, which resets m_pSplash, clears m_pView and resets the port handle. CExitInstanceScope will call it before the desktop's objects go. ExitInstance must work from any partial state. InitHeadless gains WatchForInstrumentLoss before FindInstrument, so the test view hears about a link given up. Tests should pin three things: no further boxes and no splash after a signal during discovery, discovery returning with m_bAlive at 0, and ExitInstance being harmless after start-up was cut short.